When a user saves, overwrites or deletes a user preset from the LV2 pedal's editor, the running plug-in doesn't learn that the set of user presets changed. Choosing a newly saved preset is then ignored. The plug-in should pick up the new list.

Right now SaveUserPreset, DeleteUserPreset and OverwriteUserPreset in CORVEffectProcess just return whatever presetFile gives back. Nothing else is told that the user presets on disk changed. In the LV2 build, the editor runs apart from the plug-in instance. A preset message naming a preset the plug-in doesn't know should change nothing. So a preset saved after the plug-in was made stays unknown until something tells the plug-in to read the file again. The plug-in probably reads it through the host's worker.

I'll add a virtual hook on the base class with an empty default, and call it only when the file operation succeeded. That means a non-empty optional from SavePreset, or true from DeletePreset and OverwritePreset. A failed save shouldn't cause a pointless reread. The LV2 UI side overrides the hook to send a "presets changed" message to the plug-in. That message goes through a shared send helper that SendPreset can probably reuse too. ReloadUserPresets doesn't need the hook, since it only reads.

The LV2 test should check three things. A preset message naming an unknown preset leaves the output untouched. A preset saved into a scoped documents folder becomes usable after the changed message is sent. And neither case makes run() allocate.